After a conversion, the input window holds the centred text, but the receipt preview does not say so. Someone may convert again and centre the text a second time. The preview summary should warn that the text is already laid out for the converted model and that Ctrl+Z in the input window restores the typed text. The warning should disappear once the text changes.

Right now ReceiptPreviewWindow::setCliche only stores the text and calls refresh(), and refresh() sets the summary from summaryOf(preview) and nothing else. The preview cannot tell typed text from text that a conversion has already centred. I will give setCliche an optional pointer to the model the text was laid out for, with null as the default, and keep it in m_laidOutFor. When that pointer is set, refresh() appends a note on its own line that names the model's caption and mentions Ctrl+Z. Passing a model pointer works better than a bare flag because the note needs the caption.

The caller has to decide when the note applies. In MainWindow::convert I will keep the text only when runConversion reports LayoutOutcome::LaidOut. Then I call updatePreview, which passes m_lastConverted only while the input still matches that saved text. Any edit or undo compares unequal and clears the note. The test should check three things: no note before a conversion, the note at the end of the summary after triggering AMC-100K, and no note after undo in TxtClsh.